The shape box capitalises a listed shape name only when its first letter is ASCII. Names that begin with a Latin-1 letter such as é, æ or þ therefore stay lower case, while look-ups already lower-case Latin-1 letters. The list should raise the first character to upper case by the same ASCII-and-Latin-1 rule that lowers the rest, so the two stay consistent.

Today ListForm takes ShapeLookupKey, which lowers ASCII and Latin-1 letters through LowerUnit. It then raises the first byte only if it lies between 'a' and 'z'. A name whose first character is a two-byte UTF-8 Latin-1 letter keeps its small form, so "étoile" is listed as "étoile". Patching ListForm with another byte check would spread the rule across two files. Instead I turn LowerUnit into one case routine that goes either way: a capital sits 32 below its small letter, for A–Z and for 0xC0–0xDE except 0xD7. When going up, I subtract 32 first and test the result as a capital, so the same letter test serves both directions. The routine works on UTF-16 units, so the first unit is the first character for anything in Latin-1. I add CapitalisedShapeText next to LowerShapeText in the header, and ListForm calls it on the trimmed name.

The edge cases follow from that test. ß (0xDF) and ÿ (0xFF) have no Latin-1 capital, so they stay unchanged. ÷ (0xF7) maps to 0xD7, the multiplication sign, which is excluded, so it stays too. Digits are left alone. Þ/þ is the last pair. The test should list each of these, plus an ASCII name and one starting with a digit, and check the capitalised output.